RowCheck::Check and its helper ProblemOf report a broken row by returning a std::string, where an empty string means the row is fine. The code that reads rows already speaks ferrolin::Result<void>, and CheckTableRows even wraps the string in a Failure itself. Every caller has to know that empty means success, and a forgotten emptiness test goes unnoticed. The row check should report success or failure the same way the rest of the store code does. The message lines must stay word for word the same, so reports do not change.

Today RowCheck::Check first records the types of the query's columns, then walks the table's column rules in order. It returns a non-empty line for the first fault it finds: a rule column the engine does not read, a column whose ProblemOf text is non-empty (prefixed with the row name and column name), or a key equal to the previous row's key. An empty string means the row passed. ProblemOf follows the same pattern with short fragments such as "is NULL", "holds ... , not an integer", the out-of-range text, the code page 932 failure, "holds a NUL byte" and the byte-length message. The "empty means fine" rule is only a convention. CheckTableRows, CheckedRows::Next and the account-sum cursor each test emptiness by hand, and CheckTableRows then builds its own ferrolin::Failure from the string.

I want Check and ProblemOf to return ferrolin::Result<void>. Every place that now returns a message becomes a Failure holding exactly the same text, and the success paths return {}. I considered changing only Check and leaving ProblemOf on strings, since ProblemOf is private. That would keep two conventions inside one class, though, and the empty-string test in Check would stay. Converting both means Check composes its line from kept.Why() when ProblemOf fails, using the same concatenation as before. The header comments need rewording to say "success" and "a failure whose line is", and ProblemOf's comment should note that its message leaves out the row and column names. The header also needs the Result include.

RepeatedKey still returns a std::string because its line always goes to m_store.Report. It calls Check and returns checked.Why() on failure, and otherwise the same "a second row with the same key" line. On a fresh Reset, Check cannot fail on the key, so RepeatedKey's behaviour is unchanged.

The callers change with it. CheckTableRows can return the Result directly when it fails. The ValueLost test must still come first, so the Check call stays before it and the result is only looked at afterwards. CheckedRows::Next reports kept.Why(), and so does ReadRecord in StandInAccountSumCursor. CheckAmountRow stores kept.Why() into m_amountProblem. Order matters in CheckAmountRow: IsInteger(kAmountSeq) is read after Check, because Check is what fills the types. That order stays as it is.

There are edge cases to keep in mind. ProblemOf's failure path for bad CP932 text still has to reset m_lastDataIdType before returning, and that statement sits ahead of the return, so it stays. The success path for data_id still assigns m_lastDataId and m_lastDataIdType. Because Check still stops at the first failure, m_previousKey is not updated for a refused row, as before. I should also check how Failure is built from a string literal like "is NULL", and confirm that Why() hands back something that converts to std::string for RepeatedKey and m_amountProblem. Taking Why() into a string is probably a copy where a move used to be, which is fine for error paths.

Tests should pin down that each failure message is byte-for-byte what the string version produced. That covers NULL columns, type mismatches, out-of-range integers, non-CP932 text, NUL bytes, over-long data_id, a missing rule column and repeated keys. A valid row should give success. A value lost mid-check must still be reported as a read failure rather than bad data. RepeatedKey should return the inner column problem when one exists, and otherwise the repeated-key line.